The range-limit test for calculated fields spells out the same sequence of steps twice, once for the float field RATE and once for the decimal field B. The copies have already drifted: only the decimal half checks that a value at the upper bound of 2 is accepted. Two copies make every future edit to the limit rules a double edit that is easy to get half-done. The test should run one shared scenario for both field kinds, each in its own limit unit, and both kinds should get the full set of checks, including acceptance at the upper bound.

Today the test writes out the same steps twice. For RATE it sets a minimum of -1 and expects a message saying the allowed range is -1 to 0. It then sets the maximum to 0 and expects 0.5 to be rejected. After raising the minimum to 0 it expects 0.5 to be accepted. Finally it widens the maximum to 2 and expects -0.5 to be rejected. The BCD block does the same with limits in ten-thousandths (-10000, 20000) and adds a final SetAsFloat(2) round trip. The float half is missing that last check, so the copies are already out of sync.

I'll fold the sequence into one local lambda that takes the field plus two callables for setting the minimum and the maximum, with limits given in plain units. Passing setters instead of calling SetMinValue on the field directly keeps unit conversion out of the shared steps. The float field's setters pass the value straight through. The decimal field's setters multiply by 10000 and cast to Int64, which keeps the point that BCD limits are in ten-thousandths. A template over the field type would also work. But the two setter signatures differ in argument type, and the scaling would still need a special case somewhere, so explicit adapters are clearer. std::function parameters cost nothing that matters in a test. <functional> probably comes in already through the test framework, but that is worth a quick check.

The expected message can no longer be a fixed string. I'll build it from field->FieldName(), so RATE and B each get the right text. That assumes FieldName() returns something that concatenates with a string literal, likely a std::string, which I should confirm. The conversions from -1, 0 and 2 are exact: -10000, 0 and 20000. The multiply-and-cast is safe for these inputs, though non-integral scaled values would truncate. I also need to make sure SetAsFloat and AsFloat are reachable through a TField pointer, since the lambda calls them on the base type.

The merged test should keep every existing check. With only a minimum set, the test checks the exact range message. Setting the maximum to 0 must still reject. With both limits at 0, meaning no limit, the value must be accepted. With limits of 0 and 2, -0.5 must be rejected. Both kinds should now accept 2 at the upper bound, which extends coverage to RATE. If the float field turns out to handle an inclusive upper bound differently, that new check is where it will show up.